The host-port tool tests, and the sources around them, do not match the project's formatting rules. Several calls to the `rv1x-host` helper run well past the column limit. Their continuation lines are aligned to nothing in particular, so they no longer line up under the opening brace once names change length. Neighbouring files have the same drift.

Bring this test file into line with the formatter's output so that a formatting check reports nothing. The tests must keep exactly the same behaviour. It matters because later diffs should show real changes, not layout noise.

This test file drives the `rv1x-host` program through the `host` helper and compares its stdout, stderr and exit code. The logic is fine. The layout is not. Many statements are one long line, for example the `query-port` call with `--simulate` and the `--simulate=silent` variant. Others wrap in a way the formatter would not produce. The `ProgramRun{...}` return in the helper has its second argument indented far less than the opening brace. Several multi-line `host({...})` calls have continuation lines that are a few columns short of the first `QStringLiteral` they should sit under.

These lines drifted because they were edited by hand, probably after names like `ProgramRun` or the variable names changed length, and the alignment never got redone. The wrapped lines elsewhere suggest the limit is 100 columns, and several of these lines clearly exceed it. The fix is to apply the formatter's own output. I could hand-wrap only the worst lines, but then the next run of the tool would produce a diff anyway. Running the formatter makes the file a fixed point of the tool.

I take the formatter's choices as they come. Where the whole call fits after breaking at the `=`, it breaks there and indents four spaces, as for `found`, `link` with its environment argument, and `badOption`. Where it fits after breaking inside the braced list, it keeps `host(` on the first line. In that case it either aligns arguments under the first element or, for the `silent` query, breaks right after `host(`. I don't argue with these. The point is that the result is whatever the tool emits.

Nothing semantic may move. The strings, the argument order passed to `rv1x-host`, and the expected output such as "state=2 mkiii=1\nI -> L!\nD -> 1!\n" must come through byte for byte. The same goes for the exit codes 0, 1, 2 and 64 and the `setCommTimeOut(200)` call. Reflowing a braced initializer list carries a small risk of accidentally merging or dropping an element, so I check each `host` call still has the same arguments in the same order.

The same pass touches other files. The simulator's pseudo-terminal error path, the option table and help text, the port-query test tables, and the link implementation all get reflowed the same way. Short one-line function bodies such as `errors()`, `messages()`, `IsMkIII()` and `State()` are expanded onto separate lines, which appears to be the configured short-function style. The `if`/`else if` in `OpenChannel` is split onto separate lines. One non-layout edit rides along in the shared test fixture. `abortAfter` now asks `QTimer::singleShot` for `Qt::PreciseTimer`, presumably so the abort lands close to the requested delay. That is worth calling out separately in review rather than hiding it among whitespace.

For verification, the meaningful check is that running the formatter over these files afterwards produces no further edits. The whole test suite, including `HostPortToolsTest` and `PortQueryTest`, should pass exactly as before, since only layout changes in this file. No new test is needed here. A CI formatting check would be what pins this down going forward, and whether one exists still needs a look.